The menu scenes (title, world map, map menu, challenge, option) have to be registered with the scene manager one by one. The app's startup should not need to know each scene. Startup should instead be able to register all menu scenes in one step. Separately, the title screen draws its 32 x 32 menu cursor with its own raw blit. That cursor should be drawn by shared menu code, the same way the list cursor and chosen mark already are.

The shared menu-scene file already provides DrawListCursor and DrawChosenMark, which blit the 16 x 16 pieces of the icon sheet. The title scene, though, calls DDBltFast directly with the 32 x 32 icon at source (0, 0) from kPicIcons with a colour key. A map menu scene is being added, and it probably needs the same large cursor. So I'll add DrawMenuCursor next to the other cursor helpers, keep the exact same blit parameters, and have the title scene call it. That way the picture doesn't change.

For registration, each scene has its own Register function: RegisterTitleScene, RegisterWorldMapScene, RegisterMapMenuScene, RegisterChallengeScene and RegisterOptionScene. I'll add a RegisterMenuScenes function here that calls all five. InitApp then calls it once, after the sounds are loaded and before the world map data is loaded. This file has to include the five scene headers. The alternative is to call each Register from InitApp directly, but that spreads scene knowledge into the startup code.

I still need to check that registration order doesn't matter to the scene manager, and that nothing else registers these scenes a second time. A test should confirm two things: all five scene ids resolve after RegisterMenuScenes, and the title cursor draws at the same pixels as before.